Each conversion mode does two jobs at once. It writes the Intel HEX records, and through its own output helper it also keeps the run's memory image up to date: it reports fast-path runs of lines, copies whole records straight through, and in 16-bit mode patches the pad byte of odd-length records. That means the same bookkeeping lives in every mode and in the record runs. The image should come from the Intel HEX lines the run actually writes, so that modes only convert records. The output and the image must stay exactly as they are today.

Today Mode16 takes the whole RunContext and builds a RecordOut from it. That object carries both the Intel HEX writer (reached as out.hex) and the image. Every place the mode emits something goes through it: out.data, out.end_of_file, and out.hex.segment and in_force. took_run forwards the lines a fast run produced, plus its RunTaken, to out.took_lines along with the rule's page. whole() is a second fast path. It checks that the record sits in the page in force, does not cross a page and starts on a word. For an odd length it writes "00" into the line where the pad byte belongs, then calls out.copied with swapped set. Mode8 has its own versions of both hooks with different rules. So the image stays right only if every one of these paths reports exactly what it wrote.

The cleaner source of truth is the writer's own output. Every byte in the image was already written as an Intel HEX line, so the image can be filled by watching those lines. The run will hold that filler next to the writer. The modes then deal only with records and the writer. Mode16 will take a narrower record path, hold the IhexWriter from path.out as hex, and call hex.data, hex.segment, hex.in_force and hex.end_of_file directly. I could have kept RecordOut and just stripped the image parts out of it. But that would leave a wrapper around the writer whose only remaining job is forwarding, so I'd rather drop it. The ConversionMode struct and the kMode8/kMode16 declarations move out of the run header into a modes header. That way a mode depends only on what it uses, and the run header describes only what one run owns.

whole() goes away in both modes. Its only extra value was feeding the image without re-parsing. With the image filled from output lines, a whole record can take the ordinary path through scodeanal and rec_out. Probably the line loop's call to whole, and RunTaken's image fields, need to go as well, and that needs a look in the loop and the record runs. took_run shrinks to taking just the rule. Mode16 has nothing to do there. Mode8 still resets old_sno and old_pa when the rule allows S1 records. The 16-bit pad case matters most here. The pad must now come from the normal conversion path, and the image has to match what the line says, pad included. I also mark unsupported as [[noreturn]] in both modes, since error aborts the run and never returns, and the loop can rely on that.

The include list changes to match: record_out.h and run.h go, and the modes header comes in. The factory lambda in kMode16 takes the record path instead of the run. The record-run test helper no longer carries the RunTaken image part, and check_filling goes, because runs no longer fill an image.

Tests should compare each mode's Intel HEX output and image with what it produced before. That covers odd-length 16-bit records, whose pad byte must read as 00 in both the line and the image. It also covers records at page boundaries and segment changes, where the image must follow the segment that was in force when each line was written, and end-of-file records, which add nothing to the image.